The sync subcommand keeps its own copy of the engine's production waits: a 60-second stall limit, a 30-second first-byte limit, a 500 ms retry pause and a 100 ms report poll. These can drift apart from the engine's values. Only tests should override them. When nothing is overridden, the engine's production values should apply. The header comment should also state the exit codes the subcommands return.

Today SyncTimings in the commands header has fixed defaults for stallLimit, firstByteLimit, retryPause and reportPoll. So the command always passes concrete waits, and those numbers duplicate values that probably also live in the sync engine. If someone retunes the engine, the CLI quietly keeps the old numbers. I am making each of the four an optional milliseconds, where empty means "use the engine's value". Tests set only the ones they want to shorten. displayInterval stays a plain 50 ms because it concerns only the command's own progress redraw, not the engine, and I am adding a comment saying so. The sync command's implementation then has to pass through only the waits that are set. I still need to check how the engine takes its waits, and what the tests that construct SyncTimings expect. This header now needs the optional header.

Other commands are moving to named exit codes: exitDone, exitFailed and exitBadUsage from tools/command_line.hpp. Each command also parses its options before it runs. The header comment should describe that contract instead of "0 on success". A test should pin down that a default SyncTimings leaves all four waits empty, and that an override set in a test reaches the engine.